Loading results spends too long reading each record's date and time stamps (YMD, HMS). Nearly every stamp is plain digits, yet each one goes through the runtime's general number check and conversion. Loading should be faster, with every stamp reading exactly as it does today.

StampNumber takes the field's text and returns vb::CLng of it when vb::IsNumeric accepts it, and 0 otherwise. That is the runtime's general number path, which handles blanks, signs and decimals, and it runs for every stamp field of every record. A stamp as written is short and all digits. So I try std::from_chars into an int32 first and accept it only when it consumes the whole text. Anything else, such as blanks (text fields keep trailing blanks), decimals or non-numbers, falls back to the old path, so those cases keep the runtime's rules. I cap the text at 9 characters because any 9-digit number fits in an int32, so the fast path never overflows. Empty text goes to the fallback as before.

This fits with the other speed work going on: the move-out ToText overload probably spares a copy here, since GetField returns a temporary. Tests should pin down that plain digits, leading zeros, a minus sign, padded text, decimals and non-numeric stamps all give the same values as before.